Copying a template row's styles down a block of hundreds or thousands of rows, and then writing values into those rows, gets slow on large reports. Each row's cells go into the sheet's cell store one at a time, and each value write looks its cell up from scratch. I want a block of styled rows to go in at once, and writes made in row and column order to find their cells cheaply. The sheet must end up exactly as row-by-row copying leaves it: cells, formats, shifted formulas and row heights. An abort partway through must leave the block's rows empty.

The cell store keeps cells in key order in a list of fixed-size blocks. A single insertion finds its place, and when the target block is full it splits it. Copying a style row by row therefore means many separate insertions into the middle of the store. A block of rows inserted below the template splits blocks again and again and moves the block list each time. Value writes in the engine call FindCell for every cell. That is a full search even when the next cell is simply the one after the last. CheckFits also builds its error text on every call, although a fill calls it for each cell and the text is almost never needed.

I am giving the container a way to take a run of ascending items that all lie in one gap between neighbouring items, and to lay them down as full blocks. That costs one move of the block list however long the run is. I considered the obvious alternative, inserting one by one but in sorted order. It still splits blocks whenever the gap is inside a block. Rebuilding the whole container would cost time in proportion to the whole sheet on every run. The run insert refuses, changing nothing, when any existing item falls inside the run's key range or the run is out of order. On top of it, the cell store offers a whole-rows run over a set of columns with a fill callback. The callback may give up. When it does, the store drops the records it made and hands them out again, empty, to later cells.

For finds, a hint position works well. The store first checks the slot after the hint, and on a miss it falls back to the normal search. The hint must stay harmless when it is stale, past the end, or from anywhere at all. It is only compared by key and bounds-checked against the blocks, so it can never give a wrong answer. The engine keeps a single hint and resets it when the worksheet changes.

The engine's block copy has to fall back to one-by-one copying when the source row lies inside the target block. If the store refuses the run because target rows already hold cells, it probably needs the same fallback. The case tests name this explicitly. Heights need care: a source with its own height writes that height to the whole block, and a source without one must clear heights in the block. An abort checked at the first cell of a row ends the fill, so nothing is left half-inserted.

The container tests need to cover every kind of gap: an empty store, before the first item, inside a block, at a block start, right after the last item, and far past it. They also need runs spanning many blocks. In each case the order, the count and every find must match a model set. A later single add and delete should still keep that order. Refused and abandoned runs must leave the count unchanged and call the fill not at all when refused. The reused records must come back with zeroed fields.

The hinted find should match FindCell under random hints while blocks grow and shrink, and a walk in order with a carried hint must find every cell. Since records past the first few slabs probably come from larger allocations, I also want a test with 60000 rows of five cells. It should check that records start empty, keep their strings, and behave the same after Clear and refilling.